The reply handling for the device link hard-codes the main window's widget names and builds display strings itself. It decides "12.340 V" for one field and "12.34 V" for another, and it turns power-on time into "H:MM:SS". Any other consumer, such as a log, a test or another front end, can only get these preformatted strings keyed by UI object names. It never gets the numbers. Identity replies also reach nobody when no device entry is present. Replies should instead be reported as numeric values with a known unit, and the window should show the same texts as before.

Today each route in the reply dispatcher formats its own output. A table of object names (txtTimer, lbledtBattV, lbledtRealBattV, seBattVRef and so on) sits next to helpers such as Milli3, Centi2 and MilliRounded2. SetBoth writes one string into two fields, and the routes call SetFieldText or SetFieldValue on the observer. Power-on time is built from W as minutes and b3 as seconds, then shown as hours, minutes and seconds. The real-time page rounds W/1000 half up to two decimals, while the monitor page shows three decimals. The firmware-version and serial routes return early or do nothing without an entry, so the observer never hears about them.

The root problem is that presentation lives inside protocol decoding. The dispatcher cannot be tested or reused without knowing which widget shows what, and in how many decimals. One option that the present code suggests is to keep SetFieldText and add a second numeric callback next to it. That doubles every route and leaves the widget names where they are. Another option is to let the window parse the strings back into numbers. I reject both. I want each route to report a single typed value: an identifier, the raw integer and its unit. The window-side observer then owns a table that maps each identifier to its text fields and spin boxes, with a per-field decimals choice. Battery voltage and load current use two decimals on the real-time page and the unit's default elsewhere. Formatting, including the half-up rounding, moves into one shared formatter.

Units have to carry the scaling the strings used to hide. Battery voltage, Load1 voltage, DC-in voltage and Load1 current are thousandths, so millivolts and milliamperes. Solar voltage is in ten-millivolt steps. Temperature is in Celsius. Power-on time should be reported as one number, seconds, computed as W times 60 plus b3, rather than as two parts. The calibration references stay plain raw values for spin boxes. The Load1 current reference offset is still a signed byte, so 0xFF must arrive as -1 and 0x7F as 127. A W of 65535 must pass through unchanged. Identity replies should report firmware version, build, serial number, batch code and product ID whether or not an entry exists. The entry is still filled only when one is present.

Beyond the dispatcher, the LinkObserver interface loses SetFieldText and SetFieldValue and gains a value callback. The recording observer in the test helpers needs a way to fetch the last value or raw number per identifier. The window observer gets the field tables and routes values through the formatter. Its test must check that both pages receive their own decimals: 12345 should show as "12.35 V" and "12.345 V", and 62*60+3 seconds as "1:02:03". It must also check that -1 reaches seLoad1ARef0.

In the dispatcher tests, I replace the text expectations with whole-measurement comparisons that pin the identifier, the raw value and the unit, or with raw-value checks. Power-on time must come out in seconds, with zero at zero. The signed offset case must be covered, and so must a batch code that arrives with a null entry. The rounding cases no longer belong in these tests. They probably need to live with the formatter's tests, which still needs a look.

Unknown, memory-read and truncated frames must still report nothing. Those tests now assert that no values were recorded, instead of checking for missing texts.